The clear-area test, which checks that drawn text stays on the plain face of each picture, reads the land data (village, dragon and player names, money words, and the cell distances for the fight panel) through its own test-side parsing of data/country.xml. Those helpers can drift from what the game actually loads, so the test may pass on names or distances the game never shows. The test should take all of this from the game's own country loading, so it checks exactly the texts players will see. Its current checks and margins should stay as they are.

Right now the fixture's SetUpTestSuite reads country.xml and hands it to readLand, a test-side helper from DescriptionFiles.h. The result is a plain Land value with villages, players, dragons, moneySingle and moneyMulti. The fight-panel test reads the file a second time and passes it to cellLines from CellLines.h to build every "C3: 565 m" line. So the names and distances the test measures come from a parallel copy of the loading and distance logic. If that copy disagrees with the game on a name, a field, or how castle distance is worked out, the test measures the wrong strings and still looks green.

I want the fixture to hold the game's own CountryManager, built with CountryManager::fromXml from the same file contents. I'll assert that failure() is empty so a parse problem stops the suite right away instead of showing up later as empty name lists. Because the suite keeps a std::unique_ptr to it, TearDownTestSuite has to reset it next to the font and archive teardown. The game's accessors return its own string type, which I reach through c_str() and length(). So I'll copy the village names, dragon names and the three player names into static std::vector<std::string> members once, in setup. That lets widest and widestOf keep working on plain strings, and the villages() helper that walked land.villages can go.

For the fight panel I'll build the lines myself. That means every player from 0 to 2, every row below CountryManager::kRows and every column below kColumns, formatted as the column letter, the row number from 1, and castleDistance(player, column, row) followed by " m". This drops the dependency on cellLines and makes the distances the game's own. The existing expectation that the widest line is 11 characters, meaning a four-digit distance, stays. It now pins the game's distance function rather than the helper's, which is the point. I should check that CountryManager exposes kRows, kColumns and castleDistance in this form. I also still need to take a look at whether anything else uses DescriptionFiles.h and CellLines.h, since the test no longer includes them and the build may still list them.

The money figures change the same way. I take moneyMulti() and moneySingle() once into std::string and append them, instead of concatenating with fields of Land.

Some smaller tidying comes along. Box::text and the ornament coordinates move to snprintf into small fixed buffers rather than chains of std::to_string. The buffer sizes easily hold their four or two ints and punctuation. The progress printf prints the text without the added quotes, which avoids building a temporary string just for logging. The ornament check becomes an explicit if around ADD_FAILURE. That makes it obvious that ornament.front() is only reached when the vector is non-empty, rather than leaning on how EXPECT_TRUE evaluates its message stream.

What the tests should pin down does not change. Each text, built from the widest real names and distances, has its ink plus one pixel of spare inside the picture and over no ornament or see-through pixel. The fixture must also fail loudly if the game cannot load country.xml. An edge to watch is a name list coming back empty: widestOf on no names would give a meaningless empty string. The failure() assertion covers a bad parse, but if it seems worth it I can also assert the counts are positive.